The playback queue lives inside the app-wide AppState, where queue commands (play a list, next, previous, repeat, shuffle, play next) sit next to unrelated state. Tests also need a special AppState hook to reset the queue. Now that the queue is its own object, the playback tests still call the old AppState entry points. They should drive that queue object directly: start lists, step through songs, and read the up-next, history and pending lists. AppState should be used only for the state it still owns, such as the current song and the player.

Today the concurrency test starts an album with AppState::PlaySongs and hammers the queue from two threads. Each thread runs a mix of PlayNext, Next, Previous and CycleRepeat over 150 rounds. At the end it gathers every song id held by the current song, the next song and the UpNext, History and Pending lists, and asserts no list entry is null. All of those calls go through AppState, which is being split so that the queue commands belong to a PlayQueue with a shared instance. The test has to follow, so every queue command and queue read goes through Melodeck::PlayQueue::Shared() instead. That means including the PlayQueue header.

AppState is also turning from a class into a namespace. The using-declaration stops working, and I swap it for a namespace alias so the remaining short calls still compile. CurrentSong stays on AppState here, as it does in the other playback and screen tests. The current song seems to remain app state that the queue updates, so I keep reading it there rather than guess at a queue accessor. I could add thin forwarding wrappers in AppState to spare the tests. That would keep the queue's API duplicated in two places, so I call the shared queue directly. The other tests change the same way, and ResetPlayQueueForTests becomes the queue's own Reset.

The test's meaning must not change. The two threads still interleave the same four commands at different offsets. The final sweep still checks all three lists for null entries and collects the ids of current, next and those lists, so the test keeps pinning that concurrent commands leave the queue whole. One thing still needs a look: that the shared queue is reset between tests by the fixture, since the old reset hook on AppState goes away.